The program's entry point still builds its one-argument help output with the old brace-initialised message form and includes the old code-page and printer headers. Messages now go through a common message type across the program. The entry point should match that so it keeps compiling and prints the parameter help the same way.

In main, when there are two or more parameters, the program hands off to dovin::RunBatch with dovin::ConsoleMessages(). With exactly one parameter it prints dovin::texts::ParameterHelp() through dovin::PrintMessage, passing a brace pair of text and an empty path. RunBatch has moved to building a Message object, with addPath for the report path and error.message() for failures. So the brace form here is probably stale. I will construct dovin::Message from the help text and pass that instead.

The includes also need attention. The Cp1251 header is probably no longer used here, since nothing in this file converts text. The printer declarations seem to now live in ConsolePrinter.h, and the texts in Texts.h, so I will switch to those. The fputs fallback about having no display stays as it is.

A test should check that a single parameter still prints the help text with no path attached.